The filesystem unit tests only build and run on POSIX. They include unistd.h, make links with POSIX symlink(), and expect '/' as the path separator and in every joined path. On Windows they will not compile, and the separator cases are wrong there. I want these tests to build and pass on Windows and still cover Linux. Joined paths should be checked against the native separator. Checks that need symbolic links should be skipped where the system cannot make them. Folder reporting and wildcard matching must still be tested on every platform, links or not.

Right now the test file includes unistd.h and creates every link with symlink() on C strings, wrapped in ASSERT_EQ(..., 0). The JoinPath cases are const char* triples. Every expected result is built with '/', and the test ends by asserting that kPathSeparator is '/'. PathExists and SearchDirectory mix plain files and folders with links in one test, so a system without symlink support cannot check any of it.

For links I'll switch to std::filesystem. create_symlink handles file targets and dangling targets. create_directory_symlink handles folder targets, because Windows must know when the link is made whether it points to a directory. Linux doesn't care, so the same calls work on both. Windows often refuses to make links without developer mode or elevation, so each link test starts with SKIP_WITHOUT_SYMLINKS() from portable.h. The other test files are getting the same treatment, and the filesystem test should match them. The fs alias these calls use probably already exists in this file, but I still need to check that.

I could guard the link lines with #ifdef, but that would hide the link behaviour on a Windows machine that can make links. So I'll split the tests instead. PathExists keeps the file, folder, missing and empty-string checks. A new PathExists.FollowsLinks covers the link cases: "link" exists and is a directory, and "dangling" neither exists nor is a directory, which pins down that the test follows the link. SearchDirectory also splits in two. A new ReportsFolders has no links. It keeps the old link test under its old name and adds a skip at the top.

ReportsFolders should pin down real edge cases. It has sub.obj, plain, real.obj, and a file real.objx. "*.obj" must give real.obj as a file and sub.obj as a folder, and must not give real.objx. Windows' own wildcard search can match longer extensions through short names, and the driver test is adding similar cases, so this one belongs at this level too. "*.*" must list ".", "..", plain, real.obj, real.objx and sub.obj. That fixes the Windows rules: a name with no dot still matches "*.*", and the dot entries are reported. I sort both results because directory order is not fixed.

For JoinPath I'll make the case fields std::string so expectations can be built from a one-character sep string. "in" joined with "a.obj" gives "in" + sep + "a.obj". "/data/in" joined with "sub" works the same way. A trailing '/' counts as a separator on every system, so "in/" gives "in/a.obj" with nothing added. A trailing native separator is not doubled either. What the caller passes is kept as given: "in//" stays "in//a.obj" and "/" gives "/a.obj". On Windows, "C:\in" gives "C:\in\a.obj" and "C:\" gives "C:\a.obj". On POSIX the backslash is an ordinary character, so "C:\in/a.obj" stays the expected result. The separator check becomes '\\' on Windows and '/' elsewhere.

This pairs with the input-discovery test. Its trailing-slash case now expects the given '/' to be kept and the native separator everywhere after it. Its link tests get the same skip and std::filesystem calls. Once unistd.h is gone, nothing in this file should need POSIX headers. On Linux the outcome should be the same: every case from before still runs, alongside a few new ones, and the grouping changes.